The wale result dialog and the strut result dialog are near copies of each other. Each keeps its own grid, step tabs, close/help button, font, level list and its own dialog setup, and each fills step and envelope tables with the same flow. Any fix to tab switching, hints or the grid layout has to be made twice and can drift between them. I want the two dialogs to share one implementation of that common behaviour. Each should keep only what is specific to wales or struts, and what users see should stay the same.

Today CWaleResultDlg and CStrutResultDlg both derive from CInputPage and CStepResultOwner. Each declares the same IDC_TAB and IDC_STEP_NAME ids and a kHeaderRows of 2. Each has its own FillStepGrid, ShowCurrentTab and ShowCurrentTabHint, plus DoDataExchange, OnInitDialog and a message map. Each also holds a CResultGrid, a LOGFONT, m_nLevels, the m_Levels array and a CCloseResultsHelpButton. The real differences are the result types (WaleResult against StrutResult), the extra wale data (m_Counts, m_Depths, m_bNoWales) and how a single row is drawn.

I plan a shared base, CLevelResultDlgBase, that owns the grid, font, level list, OK button, the ids, dialog init and data exchange, and the tab-driven filling flow. Each dialog then supplies only its specific parts through virtual hooks. StepTabs() returns its own m_Tab, which stays a member so its concrete tab type is unchanged. The other hooks are ReadOpener, Calculate, FillOverviewGrid, ShowEnvelopeRow, InstalledLevels and ShowStepRow. I chose a base class over a template on the result type because the base can then keep the message map and DDX in one place, and the per-row code differs anyway. ShowLevelRow stays private to each dialog because it takes the concrete result type.

Things to check: the base constructor must get the right IDD and template for each dialog. The base must not touch m_Tab before the derived constructor has run, since StepTabs() is virtual and must not be called from the base constructor. The .cpp files need their own message maps, DDX and OnInitDialog removed. The wale dialog's InstalledLevels probably reads m_Counts and the strut one likely reads its level list. Tests should confirm that the overview, each step tab and the envelope tab (step -1) give the same rows and hints as before for both dialogs.